The header the update reminder and other screens include is still named after an old help module, though what it holds now is the list of web destinations, so the name misleads readers. The reminder's "asked once per run" flag also sits behind an indirect per-type state lookup. Both should read plainly, with no change in behaviour.

Today `UpdateReminder` keeps its once-per-run guard in an anonymous-namespace `ReminderRun` struct. It reaches that struct through `program.runState<ReminderRun>()` and flips the bool before showing the Yes/No question. That is a lot of machinery for one flag, and anyone reading `Program` cannot see that this state exists. I want a plain `updateQuestionAsked` member on `Program`, so the check and the set are two obvious lines. That means adding the field to `Program`, default false. I still need to check whether anything else uses `runState`. If nothing does, it can probably go later.

The include rename is mechanical. Every file that pulls in the old header, including the tests and the farewell and about forms, must switch to the new name. The behaviour to keep is the unwritable-store case. That store keeps the old date, so the reminder would otherwise ask again. A test should call `UpdateReminder` twice in one run against a store that cannot be written and assert that the question is shown exactly once.